The check that recognises the installer's own files in a remote listing spells out the lock, journal and layout-manifest names by hand. The lock name is also typed separately where a run takes its lock. If any of these names changes, the check silently stops recognising that file. Each name should be defined once and shared.

Today `is_installers_own_name` compares a top-level name, ignoring case, against three literals: ".velmar_install.lock", ".velmar_install.journal" and ".velmar-layout.json". `TInstallProgram::download_ftp_install_files` separately builds its lock path from its own ".velmar_install.lock" literal. Nothing ties these copies together, so a rename in one place would make the filter miss the installer's own file. I want one source for each name. For the lock, I'll put an inline constant next to `native_path` in the install-files header and use it both where `FolderLock` is built and in this filter. For the journal and the manifest, I'll compare against `DownloadJournal::FileName` and `LayoutManifest::FileName`. I still need to check that these hold exactly the strings now hard-coded here.

The ".velmar-" prefix check for part files stays as it is. The three constants are QStrings passed to `QStringView::compare`, which should convert without trouble. A test should pin down that each of the three names is recognised at the top level in mixed case, and that none of them is recognised when `top` is false.